The 7K adapter's Reset is only exercised against our own simulated handles. Nothing checks it against a real third-party Modbus RTU slave. pymodbus is such a slave: it stores the register writes, but it answers the reset command (diagnostics sub-function 1, data 0x55AA) with 0xFF00 instead of echoing it. We want a serial test that uses pymodbus as the adapter. It should pin down two things: Reset reports error 3011, and the values Reset wrote are still in the device's registers. The pymodbus peer helper must also be usable from more than one test file.

Right now the pymodbus peer wrapper is a private class inside the site test file. It prepends /usr/bin/python3 and ZVIO_PYMODBUS_SERIAL to the arguments, waits up to 20 s for a "ready" line, and parses the port from that line for tcp mode. The serial init tests can't reach it. I'll move it into the shared zvpeers helpers next to PtyPair and ChildProcess, add a Stop, and add a PeerMapsDir function so other tests find the map and preset files without the ZVIO_PEER_MAPS define. The site file then just pulls the class in with a using-declaration. The build probably still has to pass the script path and maps folder to the helper's own source.

For the test, one end of a PtyPair goes to pymodbus in rtu mode, unit 1, with the 7k map and preset. A CCommPort on the other end feeds a CModbusRTU, which is wrapped in a CAdapter7K. Reset should fail with 3011 because the diagnostics reply is not an echo. That failure is pymodbus's quirk, not our bug.

The more important part is that the writes still landed. I read back the name and vendor strings, a short "PB" at 5126 (the rest of it lies under the next string), and the block at 0x1500 ("pr", then the marker). ReadRegs takes the wire address plus one, so each read has to add that offset or it will be off by a register. The CModbusRTU is handed to the adapter as a raw pointer, which probably means the adapter owns it. I keep rtu only to read through it afterwards.